The routine that saves the site list as a text file has become hard to read. Dialog handling, pointer changes, the "Done." message and the low-level writing all sit in one long body. The file and the channel claim are released through explicit resets placed just before the message, so a later edit could easily let them outlive the write. The reserve size also uses an unexplained 4096. I want the writing separated so its resources end with it. Behaviour must not change: the same bytes are written, and "Done." appears only after a successful write.

Right now saveListAsTextFile does everything itself. After the hourglass step it declares an optional FileChannel::Claim, an optional FileReplacement and a pending buffer. It opens both in step 130 and takes a snapshot of the list in step 132, copying its size into a separate count. Then it appends each item plus CR LF, pumping events before each item and flushing at kChunkSize. Step 140 flushes the remainder and runs the commit aside. Finally it resets file and claim by hand, shows "Done." if ok, and restores the pointer. Every failed step from 130 to 140 clears ok and stops the work, so the target keeps its old content.

Those hand-written resets exist only so the file and the claim are released before the message box. That ordering is what I want to make structural. I'll move the writing into a function in the anonymous namespace, writeList. It returns whether every step succeeded and owns the claim, the replacement and the buffer as plain locals. When it returns, they are destroyed in reverse order of declaration: the file first, then the claim, the same order the resets use now. This happens before step 142 can run. I could keep one body and wrap the middle in a block scope, but a named function makes it clear which part may fail. It also leaves saveListAsTextFile reading as dialog, pointer, write, message, pointer.

While moving it, I'll drop count and loop on items->size() directly. The snapshot is a shared pointer to a const store, so its size cannot change while events are pumped. The one case to check is a failure in step 130 or 132. Then items stays null, but the loop tests ok first and short-circuits, so size() is never called on it. The 4096 becomes kChunkSlack next to kChunkSize, with a note that it leaves room for the item that pushes a chunk past its limit. The reserve still happens whether or not the earlier steps succeeded, as it does now.

I'm keeping the step numbers 130, 132, 136 and 140 inside the helper and 128, 142 and 144 in the caller, so anything keyed to them still lines up. The helper takes Procedure, UiServices, FileChannel, the list and the file name by reference. No public header needs to change, since the helper is file-local. What happens to a FileReplacement destroyed without a commit is decided elsewhere, probably by discarding the temporary. The structure here only has to keep that destruction happening on every failure path.

Tests should pin down several things. A saved list must contain each item's bytes unchanged, each followed by CR LF, including when the total crosses kChunkSize so a mid-write flush happens. "Done." must appear only when every step succeeds. A failure injected at 130, 132, 136 or 140 must leave the target's old content and show no message. The pointer must be set back to Default in every case. If the harness can observe it, the channel claim should already be released when the message box opens.